The GUI test that checks the "Управление базовыми типами" menu entry opens its list does all of the demo database setup inline. It loads the demo SQL scripts, saves a connection config for "Демонстрационная база", answers the login dialog and reconnects. Other GUI tests against the demo database will need the same preparation, and copying this block into each of them is fragile. The goal is one shared way to get a main form logged in to the demo database, so this test and future ones stay short and behave the same way.

Right now the test body does four things before it reaches what it actually checks. It opens an admin Connection and executes demoScript(), which concatenates every *.sql file in QV_DEMO_DIR, ordered by name, and drops psql backslash commands and qv_create_user calls. It builds a TConnectInfo for PostgreSQL, with the server as "host,port", the database name, UseNT off and the test user, and saves it through SaveConnectionConfigs under the RegistryRoot. It installs a whenModalShown handler that fills edUser and edPassword on TfmSQLLogin and clicks OK. Then it calls form.Reconnect(). None of this belongs to base types. It is just the way to reach a logged-in demo session.

I want to move all of it behind a single call, LogInToDemo(form), declared in a new demologin.h that this test includes. Passing the form lets the helper install the modal handler and call Reconnect on that form, so the test only has to assert that MainConn is connected. I considered a gtest fixture instead. A free function is simpler, though, and probably easier for tests that build their form differently. The demoScript helper and its comment go with the rest, and the QDir and QFile includes may no longer be needed here, which still needs a look.

Order matters. The script has to run and the config has to be saved before Reconnect reads the saved configs and shows the login dialog, so all of that stays inside the helper in the same sequence. The message box handler stays in the test, because it is installed before the form exists and each test may want its own failure policy. Running the demo script against a database that already has the objects could fail if several tests call the helper in one process. I should check whether the scripts are idempotent or whether the helper should load them only once. The EXPECT_TRUE on opening each file and the ASSERT_NE on the login cast must still report failures from inside the helper. The ASSERT inside the lambda only returns from the lambda, as it does now.

The new helper source must also be added to the test target in the build files. This test then pins the helper's behaviour: after LogInToDemo the connection is up and the menu entry is found and works exactly as before.